The SOSI import is driven by a single reader class that holds everything at once: the files and type rows found by the scan, the read report, the assembled records, the chosen object library part and the build error. Because of this, small helpers such as placing one SOSI object or validating an outline must be handed the whole reader even though they need none of it. Each stage should own its own state, and those helpers should work without a reader. The object-import tests should keep checking the same behaviour against that arrangement.

Today the object tests build a `SOSIFileCls` and reach straight into it. `files` is filled before `ReadSOSIFiles`, `types` is walked to mark rows for import, `data` is compared against the placed objects, `objectLibPartIndex` is set to the fixture's part and then to `libB`, and `buildError` is checked after `BuildSOSIOutput`. `PlaceSOSIObject` and `ValidateSOSIOutline` both take the reader as their first argument. The tests also pass `reader.objectLibPartIndex` into `EditSOSIObjectSettings`. So every stage of the import reads and writes one flat bag of members. A placement helper therefore depends on the whole reader, and nothing in its signature says which part of that state it touches.

I am splitting that state into a `SOSIImport` with a named part for each stage. The scan owns `files`, `types` and `report`. The assembly owns `data`. The output owns `objectLibPartIndex` and `buildError`. `importMode`, `ReadSOSIFiles` and `ImportObjects` stay on the import itself, because they drive the whole run, and `BuildSOSIOutput` still takes the import. I prefer grouping by stage over simply passing the few needed fields into the helpers. Grouping by stage gives each stage one place to live, and the tests can still reach the state through one path. `PlaceSOSIObject` and `ValidateSOSIOutline` lose their reader argument completely. They probably take what they need from the shared output state, such as `SOSIOutputState()`, and from the object settings record. I still need to check where placement now finds the library part, because the fixture sets `reader.output.objectLibPartIndex` and yet the placement call no longer receives the reader.

In this test file the work is mostly renaming. The include becomes the new header, and the fixture member becomes a `SOSIImport`. Every access moves to its new home: `reader.scan.files`, `reader.scan.types`, `reader.assembly.data`, `reader.output.objectLibPartIndex` and `reader.output.buildError`. The calls to the two helpers drop `reader`. The lambda in `Place` now fits on one line. The assertions themselves stay exactly as they are, because the behaviour must not move: the same expected alerts, four dialogs shown, `made` equal to 1, one placed object for each assembled record, and the outline validity flags.

Other tests change in the same way. The output tests take `SOSIImport&` in `Build` and `Expected`. The options-dialog tests read `scan.report` for `ShowReadReport`. The reader tests check `scan.report` in `HasIssue`. Shared helpers like `ReadFiles` and `ImportAll` probably take the new type as well, and the dialog and builder code that used the old members needs the same update. Those callers still need a pass.

A few edge cases deserve attention. The settings test switches `reader.output.objectLibPartIndex` to `libB`, a part that lacks the settings parameters, and expects "Error while finding data." with no new dialog. That only works if `EditSOSIObjectSettings` still reads the index it is given and not a cached one. The real-file import has to produce exactly as many placed objects as there are entries in `assembly.data`, with matching types, so the assembly stage must fill `data` just as the old flat class did. `ValidateSOSIOutline` has to keep the same results for simple, holed and crossed rings now that it has no reader.

The tests should pin down that nothing observable changes. The outline checks, the settings kept for the next run, the one-object-per-curve import and the zero build error must all hold as before. Leaving every expectation untouched and changing only the access paths is the check that the split does not change behaviour.